When the desktop switches between dark and light while Tidewell is running, the panel's background follows, but the icons in the port rows do not always follow with it. Drawn process icons, symbols on tinted or plain tiles, container images, application icons, the tile of a port with no process and the favourite star can keep the old appearance's colours. Starting fresh in the new appearance draws them correctly. A live switch should leave every symbol, icon and tile exactly as a fresh start in that appearance draws it, in both directions.

The existing appearance test only checks that the panel background turns dark and then light: it grabs the window and tests the lightness of the centre pixel. It does not check the icons. Theme already emits paletteChanged, and QML bindings that read Theme colours re-evaluate from that. ProcessIconView is a painted item, though. The scene graph keeps what paint() drew until the item asks for an update, and nothing asks when only the palette changes. Its tiles and glyphs take their colours from the palette, so after a switch they keep the old colours until something else repaints them.

The fix is to have a single source of palette-change notification and let every consumer connect to it. Theme currently installs an event filter on the application to catch ApplicationPaletteChange. I don't want to copy that filter into each painted item, so I'm moving it into a PaletteWatch singleton with a changed signal. Theme forwards that signal as paletteChanged. ProcessIconView connects to it and calls update(). Its header comment should say that it repaints when the palette changes. Other painted items such as AppIconView and SymbolItem probably need the same treatment if they read palette colours; I still need to look at how they paint.

The test has to reach every kind of drawn icon. I'll build rows covering each one: sshd, node, a docker backend with a web database image, gopls, java, kafka, a toolbox binary with a real path from DesktopFixture, and a bare port with no process. The first row is made a favourite so the filled star is included. The window has to be tall enough to show all of them. To let the test choose the scheme before each session starts, FakePortal's colour scheme becomes a public mutable member.

Comparing whole-window grabs would be fragile and hard to diagnose. Instead I'll walk the visible items with nonzero opacity and collect SymbolItem, ProcessIconView, AppIconView and the item named noProcessTile. For each one I'll crop its scene rectangle, clipped to the grab, and key the crop by a name plus its position. A failure then lists exactly which icon at which place differs. The reference is what a fresh harness draws when the portal says dark (1) at startup, and the same for light (2). I'll assert at least 30 items, so a test that finds almost nothing cannot pass trivially, and assert that both fresh runs find the same number of items.

The live part starts dark, waits until it matches the fresh dark rendering, then announces light and then dark again. Colour changes may animate, so after each switch I first wait for the differences to clear. Then I state the expectation as an equality with an empty joined list, so a failure prints the names of the differing items. A SCOPED_TRACE tells the two switches apart. Saving the grabs helps when checking a failure by eye.

Edge cases: items clipped off-window are intersected with the picture and skipped when the crop is empty. Hidden or fully transparent items are excluded, because the fade may leave them present with zero opacity. Pixel-exact comparison between a fresh and a live session assumes rendering is deterministic within one process. The test pins that down: after a live switch in either direction, every drawn icon is pixel-identical to a fresh start in that appearance.